A negative aspect passed to the circle routine is not handled as expected. An aspect between -1 and 0 should flatten the shape vertically by its distance from -1, so -0.25 gives a height of 0.75 of the radius. An aspect of -3.0 should leave the circle unchanged. Programs that pass such values should then draw the same shape they always have.

The existing tests cover positive aspects, for example an aspect below one flattening the shape with square pixels. Nothing yet fixes what a negative aspect does. The drawing code probably takes the raw value as a vertical scale, or uses its absolute value, and neither matches the wanted rule. For a value a between -1 and 0, the vertical radius should be the radius times (a + 1) and the horizontal radius should stay the full radius. A value such as -3.0 should give a plain circle. I put the rule in a new CircleTest test, so the outline code stays as it is.

The new test in CircleTest draws at (320, 240) with radius 60. With -0.25 it expects (380, 240) to be set, the top at (320, 195) to be set and (320, 194) to be clear, which fixes the height at 45. It then starts a fresh canvas and draws with -3.0, expecting (320, 180) and (380, 240), so both radii are still 60. An aspect of exactly -1 would give zero height under the formula. The test leaves that value out, so the behaviour at -1 still needs a look.